The store command tests depend on a header named after this one suite just to run the tool and read its output. Other test files cannot reuse that runner cleanly. This suite also mixes its golden-text walkthrough of diff and restore with a JSON output check and a loop over several other stores. I want the tool-running helpers usable from any test file. I want this suite narrowed to the text behaviour of its own commands, so each concern is tested in one obvious place and failures point at the right area.

Right now this test file includes "StoreCommands.h" to get what it uses: the Result type with exitCode, out and err, plus RunHere, Json and ShowRows. The same file checks three things. DiffAndRestoreUndoTheLastSave checks the diff text against a golden file, then also checks Json({"diff", "tl480"})["differences"] against a single expected profile-1 name change from "Shooter" to "Racing". A separate test, RestoreUndoesARenameInTheLaterStores, loops over bx330v2, pr940, pr261 and keydeck_c, renaming twice and expecting restore to bring back "First".

I plan to move the runner into its own header, which this file then includes, so nothing about running the tool is tied to one suite. That leaves DiffAndRestoreUndoTheLastSave covering the golden diff text, the restore, and the second restore that flips the name back to "Racing". The JSON assertion and the multi-store rename loop come out of this file. They test the JSON output shape and how the other stores behave, not this walkthrough. I need to confirm they end up in suites that own those concerns, so coverage is moved rather than dropped. I also need to check that RunHere, Json and ShowRows keep the same signatures, so the remaining calls here compile unchanged.

What stays pinned here: diff exits 0 and matches diff-tl480.txt with the current save replaced by "<CURRENT>", restore exits 0, a second restore undoes the first, and RestoreNeedsAPreviousDocumentTheStoreAccepts stays as it is.